The evolution test checks the level-10 evolutions for every one of the twelve classes, but checks the level-35 evolutions for only one class from each group of four. A class whose level-35 result differs from the rest of its group, or a group boundary that is drawn wrongly (for example between classes 7 and 8), would go unnoticed. The level-35 outcome for each leading stat, pow, dex or mind, should be checked for all twelve classes in the same way level 10 already is. When a check fails, the message should name the class.

Right now the test loops over classes 0 to 11 and checks that a mag of form 0 and a mag of form 40 both evolve into level10[c / 4]. It then runs two no-evolution checks for class 0, with pow at 4 and at 6. After that it checks level 35 separately: it walks the three leading-stat rows of stats against the group columns of level35, and stands in for each group with a single class from classes {3, 4, 11}. That covers the boundary between 3 and 4 but never tests class 0, the 7/8 boundary, or any class in the middle of a group. A failure there also does not say which class broke.

I want the level-35 checks to sit inside the same class loop, indexed as level35[lead][c / 4] exactly as level 10 uses c / 4, with a "class " << c message on each check. Adding a second twelve-class loop would also work, but it repeats the loop for no gain. With one loop the test reads as a single statement: every class lands in its group's form at both levels. The classes array then has no use, so it goes. The tables and the stats rows, which feed form 42 at def 5 with one stat leading at 15, stay as they are.

The two class-0 checks with pow at 4 and 6 are not per class, so they move after the loop unchanged, and the pow/mind tie checks that follow stay as they are. The test should then pin down 36 level-35 results, one per class and leading stat, along with the 24 level-10 results. A mistake in how any class is grouped will show up at the exact class where it happens.